The guard's confirmation questions (arming the motor test, factory restore, hall-fault mask, leaving the test) are written inline where each is asked. Their pictures for the documentation cannot be made without triggering a real guarded write. Each question's title, text, buttons and default answer should be obtainable on its own.

Right now confirmArming, confirmRestore and confirmHallMask pass a title and UTF-8 text to ask, which converts with gbk and always uses CONFIRM_YES_NO with ANSWER_NO as default. ConfirmLeavingMotorTest builds its own ConfirmPopup call with CONFIRM_YES_NO_CANCEL and ANSWER_YES. No outside code can get at these strings without walking the guard path. Copying the texts into the picture code would let them drift. So I keep one source: the header gets an enum naming the four questions, a struct with title, GBK text, buttons and default answer, and a lookup function. ask takes that struct, and every caller, including the leave-test popup, asks through the lookup. The arming text includes testValues(), so it is built when it is looked up and shows the values of that moment.

Because ask no longer converts, the conversion now happens inside the lookup. I still need to check each entry for encoding. A test should pin, for every question, the title, the buttons, the default answer and non-empty text. Leaving the test must keep Cancel and default to Yes, and the other three must keep Yes/No with a default of No.